When a view redraws its whole layer after a zoom step, a single background thread does all the work: it turns every curve into pixels for the entire picture. On large layers this is slow. The redraw should use several threads at once so the new zoom appears sooner.

Today RunDrawing fills the image and then runs the view's LayerDrawing once on one thread. It attaches a CDC to the whole window image and passes through CUiGate in stretches, calling keepGoing so the user-interface thread can get in. The drawing's contract, as written in the header comment, says that another thread runs it. I am going to split the picture into bands of rows, one per drawing thread. The count comes from RasterDevice::DrawingThreads, clamped to at least 1 and at most the height. Each band draws on its own CDC attached to just its rows.

Splitting only the pixel work would leave curve-to-pixel conversion on one thread. So every band runs the whole drawing and draws only where curves reach its rows. A curve that crosses two bands is drawn by both.

Because of this, the header has to state the new contract. A LayerDrawing now runs on several threads at the same time, each with its own surface over a band of rows, so it must only read shared state. It must still honour keepGoing, and it must stop at once when keepGoing returns false. Every subclass's MakeLayerDrawing still needs a look, to check that nothing writes to shared state during a draw.

A test should check three things. The banded picture should match a single-band picture, including curves that span band edges. If any band fails, or the drawing is stopped, the result should count as not drawn. An image shorter than the thread count should still work.